Several ingest test files each define their own copy of a TempDir helper. The copies drift apart: some have a write method and some don't, and one has stray empty access sections. Tests should share a single temporary-directory helper so fixes and additions land in one place.

Right now this readers test file declares a local TempDir in its anonymous namespace. It calls mkdtemp with a "/tmp/quor_ingest_readers_XXXXXX" template, removes the tree in its destructor, and offers write(name, bytes) and path(). The driver, conformance and batch tests each carry a near-identical class with a different prefix. The driver copy has empty private/public sections. The conformance and batch copies lack write entirely. This is plain duplication, and it grows every time a test needs another file helper.

I'll pull the helper into a shared temp_dir.h under quor::test_util and alias it with a using-declaration in each test, so call sites stay unchanged. Because this file calls write and path, the shared class must provide both with the same signatures. Tests that only use path simply ignore write. Per-file prefixes go away, which is fine as long as the shared template stays unique through mkdtemp. I still need to check that the test build's include path finds temp_dir.h, and that every test in these files still compiles and passes. Those tests exercise the helper.